Get rid of the leftover one-item paths for applying a row and computing a name. They sit beside the sliced pass loop, only tests reach them, and they can drift from what the preview and apply passes really do. Tests should check behaviour through the real row preview.

Pass::ApplyOne looks the item up by its own path with FolderHandle::LookAt, clears seenInFolder_, and then calls ApplyInto with no folder. Its one caller is WinMain::TraiterFich. That builds a PassList and passes in the current settings. WinMain::TraiterNom works out a base name and extension from CurrentPassOptions and CherchExt. Its comment says the preview reads options once a slice instead, and tests reach it. So these are second copies of logic that the sliced pass already covers, and only a test keeps TraiterNom alive. I plan to delete ApplyOne, its declaration and TraiterFich rather than point them at the loop. ApplyInto stays as it is. I also need to fix the file comment that still names "the application of one row to disk".

The options test should go through the real preview instead. It adds a photo.jpg row, calls ChangeReglage, waits for the run, and reads the new-name and status cells. It should pin down three things. The prefix with uppercase gives "IMG_001_PHOTO.jpg". Auto extension on an item with no type codes finds no table row, so the old extension becomes part of the name and gets a distinct mark. Turning the prefix and case back off gives plain "photo.jpg". Once TraiterNom is gone, the NameRules include probably isn't needed in that test.